On the file editor's switch page, the ten combo boxes can only be filled by picking one of the numbered presets. One step both looks the preset up and stores it in the settings, so the page cannot show and store any other set of ten items. I want the page to take any ten items, show them in its combo boxes and have the settings hold exactly what the boxes show. The presets should keep working as they do now, at start-up and from the radio buttons. The settings side should likewise just store ten given items, so tests and other callers can use it without a preset number.

Today the form's member ApplySwitchPreset(int) sets FShowingState under a TScopeExit. It then calls the free ::ApplySwitchPreset(*Settings, preset), which looks the preset up with SwitchPreset, writes each item into the settings through SetSwitchItem and returns the items. Finally it sets each combo's item index from what came back. So the lookup, the storing and the showing are tied together. The member also shares its name with the free function, which is why the call needs the global qualifier. Nothing lets the page show ten values that are not a preset.

I will split the settings function into SetSwitchItems(settings, items), which only stores. Callers then compose it with SwitchPreset. On the form, a member taking the ten values sets the combo indexes inside the FShowingState guard and then hands the same values to SetSwitchItems. I am not making the member take a preset number plus an optional override, because a plain values parameter is simpler. SetSwitchPageTexts and both radio-button handlers just pass SwitchPreset(n) in. The guard stays around the index changes, probably so that GroupBoxSwitch_ComboBoxChange does not write each item on its own while the boxes are filled; I should check that it reads the flag. SwitchPreset still maps an out-of-range number to preset 1, so a radio button whose NameDigit is unexpected still lands on preset 1.

The header declaration changes with the new comment, and the settings header documents SetSwitchItems. The RenamePanelFlows test that loops over presets 1 to SwitchPresetCount now calls SetSwitchItems(Config, SwitchPreset(preset)). It should still pin that each preset swaps sections n and n + 1 in the previewed names. A check that the stored switch items equal the values passed would also be worth having.